The scalar-dialog tests for Environment, Influence of trawl and Keel position now fail to build after the dialogs and the validated field were renamed. They also reach into the document's board and change its fields directly, then reset the modified flag by hand. That path to the door's data is going away: the document now hands out its inputs read-only, and edits go through the document. The tests need to use the new dialog names and set up and read the door the way the application does, while still checking the same behaviour.

Today the fixture keeps a reference, board_, taken from document_.Board(). Many tests write fields like WaterDensity, BridleAngleH or xk straight into that board, and many then call document_.SetModified(false) so they start from a saved state. The assertions read the same board after the dialog closes. The dialogs are built as TEnvir_f, TTrawl_f and TKOrg_f, and fields are found as TEditF. Those names no longer match the renamed classes: EnvironmentDialog, TrawlDialog, KeelOriginDialog and ValidatedField. The door's inputs now live as a DoorInputs that the document owns, reached for reading through document_.Door().

I drop the board_ member altogether. The helpers in gui/DoorChanges.h take over the setup. EditTheDoor takes a lambda over DoorInputs& and changes the door through the document. KeepTheDoorAsSaved replaces the manual SetModified(false). Routing setup through the document, rather than a mutable reference, means the tests change the door the same way the dialogs do. It also means the "is modified" checks start from a state the document itself established. The assertions become reads of document_.Door(). Expected values, messages and shown texts stay as they are, because the dialogs' behaviour isn't meant to change.

Ordering matters in a few tests. In TrawlOkWithoutTypingWritesNothing the door changes after the dialog is built, to prove that showing the dialog refills its texts. So the second EditTheDoor comes after construction, and KeepTheDoorAsSaved comes after that second edit. Otherwise the later edit would leave the document modified and the final EXPECT_FALSE would fail. KeelShownAfterAModelChange follows the same pattern: both edits come first, then the saved mark, then OK, which must store the rounded shown values and mark the document modified.

The Environment midwater test used to call dialog.AdaptToMode(false) by hand. I set d.Bottom = false in the door instead and let the dialog show the rows for the door's own mode. That is closer to real use. It relies on the dialog adapting from the model when shown, which the other mode test already exercises. The WaterDensityOutOfRange test still calls AdaptToMode(true) explicitly, and that is fine to keep. The midwater test should still check that the hidden ground rows are stored: ground density falls back to 2000 with one out-of-range message, and GroundCoef stays at 0.5.

The other test files follow the same pattern. The locale tests switch to KeelOriginDialog, EnvironmentDialog, ValidatedField and ValueEntryDialog. The field-case table now points at DoorInputs members rather than TBoard members. The projections tests construct ProjectionsDialog with a DisplayFlags, and they build a TBoard from DoorInputs to get evaluated geometry. In this file the model/TBoard.h include probably isn't needed any more once board_ is gone. I leave it for now and will look again later.

The tests should keep pinning down the same things. Cancel writes nothing and leaves the document unmodified. OK without typing writes nothing, even when the stored values carry more decimals than the field shows. Out-of-interval entries become the documented fallbacks: 10 and -5 for the trawl angles, 1, 0 and 0 for the keel coordinates, and 1000 for water density with the message. A real change marks the document modified.